Two script-visible graphics behaviours have no script-level tests: pasting a sprite into a page, and holding the screen still with invalidate_disable / invalidate_enable. Games use both. Without tests, a regression in where a paste lands, how its alpha blends, or what reaches the screen after the lock is lifted would go unnoticed. I want end-to-end script tests that pin these down. Paste should draw once, at a given spot or where the sprite stands, and blend with the sprite's alpha. Changes made under the lock should stay off screen until they are explicitly marked.

The existing sprite script tests build a small program from helpers such as page, keep, call, log, wait and screen_pixel. They run it through run_main and compare the debug log. I plan to follow that pattern. For pasting, I make a 4×4 blue page (0x0000FF), a sprite on it, and a black 8×8 target page @q. I read pixels back with grp_point_get, where blue reads as 255. A paste at 2,2 should colour (2,2) and leave (1,1) at 0.

The paste without a position matters most. It should draw where the sprite stands, with a pending sprite_move to 4,4 applied first, so (7,7) is blue. With the alpha at 128 and a paste at -2,-2, the visible part is clipped to (0,0)–(1,1). Those pixels read (128*255)>>8. I compute that in the test rather than hard-coding it. (2,2) keeps the 255 from the first paste. The last step sets the alpha back to 255, clears a corner with grp_boxfill, pastes at 0,0, and expects 0 at (0,0). That expectation depends on how sprite_alfa_set 255 is handled, and I still need to confirm that rule in the sprite code before relying on it.

For the lock, I show a 4×8 blue page through a sprite at 0,0 and check that the screen reads 255 after a wait. I then disable invalidation, repaint the page green (65280) and wait 100. The screen must still read 255. I call enable twice after the single disable, which covers an unbalanced extra enable, and the script must survive it. After another wait, the screen should still show blue. Changes made under the lock are not recorded, so lifting the lock alone must not bring them on screen. An invalidate_rect of 1×1 at 0,0 on the page should then show green at (0,0) and (0,3) but not at (0,4). This pins the rule that a marked rectangle redraws a whole band of rows 0–3, not just the one pixel.

The tests assert on exit code 0 first and print r.err, so a script failure reads clearly. Both belong beside the rotation and bad-handle tests, and no other tests need to change for them.